When the form's /Fields misses some widgets, we look for them on the pages. A file can give thousands of pages the same /Annots array, and today that array is read again for every page. The work then grows with pages times widgets, not with the size of the file. A small crafted PDF can stall field listing this way. Each shared annotation array should be read only once, and every widget should still be found.

In FieldWalk::walk_orphan_widgets I go through every page from list_pages, take its /Annots, resolve it to an array, call charge_visits with the array's size, and then check each element against listed_widgets_ and finished_. If N pages point at one array of N widgets, I do N² element checks. charge_visits charges by the array size on every page, so a budget probably makes such a file fail instead of finishing. Either way the cost is not in proportion to the file. I'll keep an unordered_set of the resolved Array pointers I have already read, and skip an array on a later page when insert reports that it was seen before. Resolving a shared reference probably gives back the same stored object each time, so pointer identity should work; I should confirm that resolve does not copy. A widget that was already adopted is also skipped through finished_ or listed_widgets_, so skipping the repeat arrays loses nothing. With the cost now bounded by the file, the per-page charge_visits call can go.

The test builds 3,000 pages that all reference one array of 3,000 widgets, with an empty /Fields. It expects all 3,000 fields to be listed, and it uses a generous time limit so that the quadratic behaviour shows up without the test being flaky.